The record writers repeat the same opening steps almost word for word. Each one checks for data, builds the header, checks that the speed fits in fixed point, and then glues "KAV" onto the front at a different point. The plain-text type-3 writer adds "KAV" back by hand. Turning a hex digit into its value is also written separately in several places, with slightly different rules. I want the writers and hex parsing tidied so this logic lives in one place. Every written file must stay byte-for-byte identical, and the errors reported must be the same, in the same order.

Today `kopfBauen` returns the 48 header characters that come after "KAV": the right-aligned texts, six date bytes, the type and the reserved byte. The magic is left to each caller. `DateiSchreiben1` and `DateiSchreiben2` insert "KAV" at position 0 after all the fields are appended. `DateiSchreiben3` inserts it straight after the header, before the fields. `DateiSchreiben3Mth` builds its first line as "KAV" plus the first 32 characters of its check header. All four writers also open with the same sequence. `hatDaten` fails with `KeineDaten`, a header error is returned as is, and an unrepresentable `Drehzahl` gives `FestkommaBereich`. In type 1, that last check is merged with the `Versorgungsspannung` check.

Most of this is simple duplication, but the "KAV" handling causes real confusion. The header comment describes 48 characters, while every ".kav" file actually starts with 51. Three different insertion points make it easy to get one wrong. I'll have `kopfBauen` emit the whole header, "KAV" included, and update its comment to match. Then no writer touches the prefix, and the Mth writer just takes the first 35 characters of its check header. That is exactly "KAV" plus the 32 characters it used before. The `reserve` calls for type 1, 2 and 3 probably already assume the full file length, so I'll keep them.

For the common opening I'll use a small function template over the value type. All three value structs have a `Drehzahl` and work with `hatDaten`, so one template fits them all. I considered putting the speed check inside `kopfBauen`, but the header only depends on texts, time and type, and I'd rather not tie it to measurement values. A template next to `fehler` keeps the precedence in one place. Missing data comes first. A header error wins over a speed error, because the speed check only runs when the header is ok. Then comes the speed range. That is the order every writer uses now. Type 1 still checks `Versorgungsspannung` separately afterwards, which matches its old combined check because the speed has already passed.

Once the shared check has passed, the writers can dereference `festkomma(w.Drehzahl)` directly. `festkomma` is a pure function of its input, so a second call gives the same result, and computing one value twice costs little. The Mth writer keeps its check header as a const value, uses it only for the first line, and still runs `messdaten` afterwards, as before.

For hex digits, `istHex` in the writer spells out the ranges. The Mth writer decodes samples with a lambda that masks out the case bit and returns nonsense for non-hex input. The reader has its own `hexWert` returning -1, and the CLI has another copy of the masking version. I'll route all of them through the shared digit-value helper from `number_text.h`, which returns a negative value for anything that is not a digit. In the Mth writer, `messdaten` has already confirmed every sample character is hex, so the negative case can't reach the sum there. The CLI's callers still need a look to confirm they never feed it non-hex text. While I'm in these files, the reader's three copied switch arms and the two copies of the header time decoding can collapse into one helper each.

Tests should check that each of the four writers produces output identical to the current one for fixed inputs, including the leading "KAV" and the 35-character first line of the Mth file. They should also check the error order: no data gives `KeineDaten`, a bad date byte gives the header's error even when the speed is also out of range, and an out-of-range speed alone gives `FestkommaBereich`. Finally, lowercase hex samples should decode the same as uppercase in both the Mth writer and the reader.